Deciding whether a point lies in a zone quadrilateral is slower than it should be. The ray test asks the general segment-intersection routine about every side of the zone. For each side the ray misses, that routine also works out both segment angles in degrees for its near-parallel rule, even though the ray test only cares whether the status is Interna. Hit testing runs this for many points and many zones, so the cost adds up. The ray test should become cheaper while giving exactly the same inside/outside answers. IntersezioneSegmenti and IntersezioneSegmentiPrecisa must also keep their current results.

Today IntersezioneSegmentiT does everything in one pass. It sets xo and yo to -1, then classifies the pair. Near-zero d gives Parallele, Sovrapposti or AllineatiDisgiunti. Otherwise it computes xi and yi and checks, in order, InP1 to InP4, then Interna (when SegmentiSiIntersecanoT holds), and finally Esterna. Only in the Esterna branch does it call AngoloSegmentoGradi twice and compare the difference against 0.5 degrees. If the segments are near-parallel it switches to QuasiParallele and calls EstremiVicini. The ray counter in RaggioDispari uses the full float IntersezioneSegmenti on each side and counts only Interna. So a side the ray passes by pays for two angle computations and possibly the nearest-ends search, all for a result it throws away.

The useful fact is that the near-parallel rule only ever turns Esterna into QuasiParallele. It can never create or remove an Interna. So I can pull the classification before that rule into its own template, StatoSenzaQuasiParallele, which returns the status and writes xi and yi. IntersezioneSegmentiT then becomes a wrapper. It resets xo and yo, takes the status, returns early unless it is Esterna, and otherwise runs the unchanged angle check. The order of the tests and the xi/yi writes in each branch stay the same. AllineatiDisgiunti still sets xi and yi to the first point, and Parallele and Sovrapposti still leave them alone. That keeps IntersezioneSegmenti and IntersezioneSegmentiPrecisa identical.

On top of that I add IncrocioInterno for the ray test. One option would be to count a side whenever SegmentiSiIntersecanoT is true, but that is wrong. The closed-segment test accepts touches at the ends, and the full routine reports those as InP1 to InP4, which must not count as crossings. It would also disagree on the collinear cases. Another option is a flag on IntersezioneSegmentiT to skip the angles, but that puts a mode into a function with many callers. Instead, IncrocioInterno first asks SegmentiSiIntersecanoT. Interna is only ever returned after that test passes, so a false answer rules Interna out, and for most sides of a zone that check fails early. When it passes, I call the helper and compare its result to Interna. The orientation test then runs twice for a crossing side. That costs little, and it keeps "exactly when IntersezioneSegmenti gives Interna" true by construction rather than by reasoning.

Edge cases to keep in mind: a ray through a vertex must still resolve to InPn and not count. A ray lying along a side must still give Sovrapposti or AllineatiDisgiunti. A near-parallel miss must stay a non-crossing. The precheck runs on float instantiations of the same template as the full routine, so both sides see the same arithmetic.

Elsewhere, RaggioDispari switches to IncrocioInterno, and the header declares it with a comment stating the equivalence. The zone code is also getting a cheap rejection for points well outside the quadrilateral, using ToleranzaZona, a grown bounding box and a side-proximity test. The ray test then only decides inside the quadrilateral and on and near its sides. How PuntoInZona combines the two probably still needs a careful look against RaggioInZona so their answers agree within the tolerance.

A test should pin down that IncrocioInterno matches "IntersezioneSegmenti stato equals Interna" over many random float pairs. It should also cover the degenerate ones: shared endpoints, T-junctions at each of the four points, collinear overlapping and disjoint pairs, parallel pairs, and pairs within half a degree of parallel. A second check should confirm IntersezioneSegmenti still reports QuasiParallele with the same xo, yo, xi, yi, and still leaves xo and yo at -1 in every other case.